When the configured ALSA card does not exist, every song start makes ALSA print its own diagnostics to stderr, so the same noise repeats again and again. The mixer should stay quiet and return the error number, leaving the caller to report the failure once.

Today, with a card name like "hw:CARD=mp3zxNoSuchCard", `findMasterSwitch` returns a positive error number, and `setMasterMuted(true)` and `setMasterMuted(false)` return that same number. The existing test only checks those values and that nothing crashes. It says nothing about output. The noise most likely comes from ALSA's default error reporting, which writes to stderr while the mixer opens or looks up the card. Our code already reports the returned error, so ALSA's text only duplicates it on every song start. I want to silence ALSA's own reporting during the mixer calls. Redirecting the process's stderr would be too broad, because it would also hide messages from unrelated code. How exactly to mute it, and whether that setting is process-wide, still needs a look in the mixer code.

The test should cover all three calls: the lookup and both mute directions. It starts capturing stderr before `findMasterSwitch` and keeps the three results in locals. It then checks that the captured text is empty. Only after that does it compare the values: `found` greater than zero, and both mute results equal to `found`. The new name says the error must now be quiet instead of free of crashes.